The component registry is not reliable when it is used from more than one thread at once. A host typically renders an audio unit on a realtime thread while its UI thread opens and closes other instances of the same component. Today, concurrent opens and closes can disturb in-flight render dispatch. Renders may be lost, or may hit a registry that is being modified. Dispatch through an open instance should keep working regardless of registry churn elsewhere, and every call should reach the component entry exactly once.

The registry probably keeps registered components and open instances in shared containers. Calls like AudioUnitRender look up the instance and forward a ComponentParameters block to its entry function. OpenComponent and CloseComponent mutate those same structures. Nothing I can point to serializes the lookup in the dispatch path against those mutations, so a close on one thread can probably reallocate or rearrange storage while a render on another thread is reading it. The fix belongs in the registry implementation, and I still need to check exactly which containers are touched. The dispatch path should take a lock that open and close also hold, or resolve the instance in a way that is stable across inserts and erases. Whatever I choose, render dispatch has to stay cheap, because it runs per buffer.

For coverage I want a test that reproduces the realistic host pattern. I'll register an effect with an entry that only counts kAudioUnitRenderSelect and kComponentOpenSelect calls, using atomics with relaxed ordering because only the final totals matter. I'll open one long-lived unit and spin a thread that renders it 20000 times, each time expecting noErr. Meanwhile the main thread opens and closes another instance 500 times.

After joining, the render count must equal exactly 20000. That pins down that no render was dropped or duplicated. The open count must be 501: the 500 churned instances plus the initial one. Finally, after closing the unit, unregistering the component must return noErr, which shows the registry stays consistent after the churn.